When the shared ledger server stops answering, a closing station can hang. The forwarder's destructor waits on the forwarder thread, and that thread can be stuck in a server exchange, even while only closing the connection. Closing should give up on a silent server after a short wait. Anything not yet committed stays in the spool and is sent later.

Today the destructor sets stop_, notifies work_ and joins thread_. The only bound on that join is the connection's own timeouts: the statement_timeout set for the session, plus whatever the driver does on a dead socket. A server that goes silent without closing the connection can keep the thread inside StoreEvents, FindEarlierCycle or CheckEndedCycles well past that. Even server_.reset() is not free, because Qt frees its prepared statements on the server when it closes. So every exchange on server_ needs to go through the ServerWatchdog. That covers opening (OpenShared takes the watchdog), each store and lookup, the ended-cycle check, and the close. For the close I want a DropServer helper that wraps the reset.

I'm giving the watchdog a member in the header, built with kSharedSilence. The destructor will shorten its bound to kSilenceAtClose before the join. I'm not changing statement_timeout alone, because it doesn't cover a silent close. Events left uncommitted stay in the spool, and the header comment has to say that instead of promising a bounded wait. A test should stop a forwarder against a server that accepts the connection and then never replies. It should check that destruction returns promptly and that the batch is still in the spool afterwards.